The saved-games loader searches a damaged file byte by byte for profiles whose CRC-32 the check lists. Its timing test only covers a file of plain zeros, so a crafted file that makes every byte match a CRC-32 listed many times is never timed. The rescue is also untested when damage reaches the check itself or the header, or when a run carrying a profile's CRC-32 is planted where the profiles start. I want tests that bound the worst-case search time and show that such damage keeps every whole profile, byte for byte, and no damaged one.

Today the timing test builds its worst case inline. It is a 16 MiB file of zeros, sized to CSaveGameList::MaxFileSize minus the check, and then a "QCHK" mark, 1024 distinct CRC-32s, the count, and the CRC-32 of everything before. Each byte there is a possible start of a profile of zeros, but the zero profile's CRC-32 appears in the check at most once, so each byte meets only one candidate. That does not test the case where the search might weigh a run against every profile listing the same CRC-32. A search that did that would look fine on this file and take roughly a thousand times as long on a file made for it.

I want a second file where the check lists the zero profile's CRC-32 1023 times and one CRC-32 that no run carries, so the search never finishes early and runs to the end. Since both files will be built more than once, I'll move their construction into a shared helper header under tests/game/savegame. The plain-zeros file and the worst file come out as two functions, and the existing test just calls the first. The expectations for the new file are 1023 profiles kept and 1 lost, with Load returning false. The time limit is relative: less than three times the plain-zeros time plus one second. That holds on slow and fast machines alike and still catches a thousandfold blow-up.

Separately, the search for damage to the check or header needs a table-driven test over files the game actually wrote. I'll write 6 and 300 profiles that differ in name, gold, keys and level records, so that no two profiles share bytes by accident. Then I'll walk ProfileLength from offset 8 to find each start and the check's mark.

The damage cases are these:
- zeros running from 300 bytes inside the last profile over the mark, stopping 8, 24 or 1000 bytes before the end, so that part of the CRC-32 list survives and the zeroed entries must be proved by what follows them;
- the head of profile 0 copied over the tail and the check up to its count, so the file reads as having no check;
- one byte flipped in the mark or in the count;
- the header cut by 1, 4 or 8 bytes;
- a profile copied over the header or placed before it;
- a minimal profile inserted at the start with four cell-state bytes tuned by WithCrc to carry profile 4's CRC-32. This checks that a chance match cannot take a profile's place.

Each row states:
- which source profiles are kept, compared by name, options and progress against the written list;
- the lost count;
- the kind of proof: own check, some by what follows (with how many), or no check.

The edge cases need thought. In the copy-over-check row, profile 4 is lost too, because the damaged profile 5 after it holds what no profile can, so nothing proves profile 4. In the 300-profile row the count proved by what follows depends on how many CRC-32 entries the zeros covered. I'll pin it at 52 and check it against the trace.

The test also checks the damage summary in the trace text, including "moved to savedgames.bin.damaged" and the wording for each kind of proof. It stops at the first failing row so one regression doesn't flood the output.